When the simulated gateway can't reach the MQTT broker, it fails silently. If the broker rejects the connection (bad credentials, wrong client id and so on), or a live connection drops, nothing is printed. The gateway just stops answering, and users have no idea why. I want both cases reported on stderr with a short reason, so a misconfigured or flaky broker is easy to diagnose. A normal shutdown should stay quiet, and other users of the link should keep working unchanged.

Right now MqttLink::OnConnect returns early on any nonzero rc and tells no one. OnDisconnect only clears connected_ and ignores its rc. So a broker refusal and a dropped connection both leave no trace. The link has only two handlers, one for messages and one for a successful connect, so the caller has nowhere to hear about a failure.

I'll give the link a third callback that receives a human-readable string. The constructor takes it as an extra argument that defaults to empty in the header, so other callers that build MqttLink with three arguments still compile. On a refused connect I'll pass mosquitto_connack_string(rc) with a short prefix. In OnDisconnect I'll use connected_.exchange(false) to learn whether we were actually connected. I'll only report a loss when rc is nonzero and we had been connected. That keeps our own disconnect at stop() quiet, since it arrives with rc 0. It also avoids repeated loss notices while reconnect attempts keep failing, because connected_ stays false until a connect succeeds. Logging directly from inside the link would be simpler, but a callback leaves the choice of output to the caller. GatewayService will print to stderr with a "gateway-sim:" prefix.

The callback runs on the mosquitto loop thread, so the handler must be cheap and must not touch the link. A test should check these things. A refused connack produces exactly one notice containing the reason. An unexpected disconnect after a connect produces the loss notice once. stop() produces no notice. A link built with no handler does not crash on either path.